The sound menu tells the app which audio source was picked with bare integers: 0 for live input, 1 for album track. That contract is easy to break and mismatch elsewhere. The source numbers should come from one shared definition of input types. The view's load result should also no longer be silently ignorable, because a failed load leaves the app without its audio window.

Right now SoundMenuViewController's AppActions::onInputTypeChange takes an int, and its comment hardcodes "0 live input, 1 album track". audioSourceClicked passes live ? 0 : 1. The app side has its own copy of that meaning in the onInputTypeChange comment and in the static inputType. If the app moves to a shared InputType with a number per source, this header should not keep a second, hand-written mapping. I keep the int in the std::function so the callback signature and the app's lambda stay unchanged. The comment now points to InputType's number. The .cpp will convert with toNumber on the InputType values, and its stderr prints will go through ProgramLog.

loadView and awakeFromNib both return false when the .ui file cannot be loaded, and a caller can drop that result without noticing. Marking them [[nodiscard]] makes the compiler flag any caller that ignores it. I still need to check that every call site, probably only the app's setup code, uses the result. A test should pin down that an out-of-range number such as 7 is refused and leaves the current source and scenes unchanged.